Whether a cell editor treats Tab as its own key depends on which code path asks. Some paths count Tab only when the grid has goTabs and ignore a grid that takes Tab through a validation handler. Tab should be claimed the same way everywhere, so editing behaves consistently.

ClaimsEditKey always claims Enter and Escape. For Tab it has two modes. By default it asks GridTakesTab, which per the task covers goTabs or a validation handler. With TabWithGoTabsOnly set, it checks only FGrid->Options() for goTabs. So a caller that passes true lets Tab escape the editor on a grid that relies on a validation handler. That grid expects to advance to the next edit itself, and such a caller never gives it the chance. I see no reason to keep the narrower mode. I will drop the parameter so that Tab is claimed exactly when GridTakesTab says so, and update the header comment to match.

The current code checks for a null FGrid after checking Tab. I will lean on GridTakesTab for that instead, so I need to confirm that it handles a missing grid. Every caller that passes true has to lose the argument, and those are probably in other files. Tests should cover three cases. A grid with a validation handler but no goTabs must have Tab claimed. A grid with neither must not. Enter and Escape must be claimed on any grid.